After each host block, callers can ask the audio bridge whether the block carried device input. They cannot ask whether that input fell short and had to be partly concealed. I want a way to query that per block, so UI or diagnostics can tell partial blocks from full ones.

Today processHostBlock clears lastBlockContainedInput at the start of every block. commitPhase sets it to true when it advances the bank's readPosition to block.newRead. At that point it already knows block.shortfall, but it only uses it internally to set reader.fadeInPending. Nothing outside the bridge can see that the block ran short and the rest was concealed.

I'll add a second relaxed atomic, alongside the existing one, with the same lifecycle. It is cleared at the top of processHostBlock and, in the committing branch of commitPhase, set from block.shortfall. The fell-short value can then only be true when contained-input is also true. That means a block with no input never reports a shortfall, and a stale value from the previous block can't leak through. I'll keep it separate from getDiagnostics because it is a per-block flag, not a counter. A public const accessor in the header goes next to lastHostBlockContainedInput. A test should cover three cases. A fully satisfied block reports no shortfall. A partially satisfied one reports true. A following block with no input resets the flag to false.